The kestractl tool can scan IR and DR and play SVF files. It cannot clock arbitrary TMS/TDI sequences and show the TDO bits, which is needed when debugging an adapter. It also cannot expose an adapter to OpenOCD (bitbang) or to Vivado and openFPGALoader (xvc). Users want both as new commands: `raw` and `bridge`.

The command table in this file decides which subcommands exist, where each one is allowed (command line, script, or both), and which options, checker, runner and renderer it uses. To expose a new command I add one entry here. `raw` gets an entry next to irscan and drscan, valid in both places. It takes an adapter, hides nothing extra, and uses RawOptions, CheckRaw, RunRaw and RenderRaw. Those functions live with the scan commands and build on the new CMD_RAW_SEQUENCE client call. A BITS value of 0 is allowed. It reports whether the adapter can clock raw sequences at all, so the renderer prints a capability line in that case instead of TDO bits.

`bridge` runs until Ctrl-C and owns its adapter, like svf and script do. So it is command-line only, with only BridgeArguments as its option setup and null run/render hooks. RunBridge takes over dispatch the way RunSvf does, and that dispatch still needs a look to confirm it routes "bridge". Tests should cover three things. Help should list both commands. `raw` with 0 bits should render the capability message. Hex that does not fit BITS should be rejected by CheckRaw.